The daemon's web IPC message queue takes whatever queue already sits at its key. An older firmware made that queue world-writable, so after an upgrade the daemon may keep using a queue that other users can read from or post into. Any request already waiting in it would reach the handlers. A queue the reader makes again after removal also gets no deliberate mode. I want the queue to be reachable only by the daemon's own user, owned and created by that user. A queue open to others should be reported, never posted into or read from, and replaced.

Right now `httpd_ipc_start` and the reader thread's recovery path both call `msgget(HTTPD_IPC_KEY, IPC_CREAT)` with no mode bits. If a queue already exists at the key, they attach to it whatever its permissions or owner. `httpd_ipc_send` and `httpd_ipc_clean` go further: they look up the key afresh with `msgget(..., 0)` and ignore `queueId()`. So a 0666 queue left behind by old firmware gets used as is, and a message planted in it before start-up gets dispatched to a registered handler.

Passing 0600 with `IPC_CREAT` is not enough, because the mode only applies when the queue is created. An existing 0666 queue would stay as it is, with its planted messages. Changing the mode with `IPC_SET` is not enough either: the waiting messages remain, and the creator could still be someone else. So the daemon has to refuse a queue that others can reach, log it, and make a fresh one that it owns, with mode 0600. I plan to route this through a shared pair of helpers from `private_queue.h`, `privateQueueOpen` for creating and `privateQueueFind` for looking up. The syslog queue needs the same rule, and its test now expects 0600 and the caller's uid. I'll add a `kQueueMode` constant with a comment saying why only the daemon's user may use the queue.

Start-up and the reader's re-creation after `EIDRM`/`EINVAL` should both call `privateQueueOpen`. `queueId()` should fall back to `privateQueueFind` rather than a bare `msgget`. Send and clean should go through `queueId()`, so a program that never started the daemon also refuses a queue open to others rather than posting into it. In that case send prints the `httpd_ipc_send:msgsnd` error and returns -2, as it does today when there is no queue at all.

The new test creates the key with `IPC_EXCL | 0666` and plants one message. It checks that send returns -2 and that the planted queue still holds exactly one message. Then it registers a handler, starts the daemon, and expects stdout to contain "[ipc]queue 0x0000003f open to others (mode 666". After that it checks that the id at the key has changed, that the new queue has mode 0600 with uid and cuid equal to `geteuid()`, and that the handler saw nothing. The existing removal test should also assert that the re-created queue has mode 0600.